Several Czech verbs conjugate wrongly. The -nout verbs built on a one-consonant root (hnout, ohnout, zapnout, utnout, usnout) drop -nu- in the l-participle, giving forms like "zapl" instead of "zapnul". The passive of every -nout verb comes out as -nut, so tisknout, zamknout, táhnout and navrhnout get "tisknut" and similar instead of tištěn, zamčen, tažen, navržen. "stát se" conjugates like stát (to stand) rather than as a verb of its own. Verbs that the form table lists only inside compounds, such as obejmout, počít or bare vědět, get no table forms and fall through to guessing. All of these should give the standard forms.

In `lptcp_masculine` a -nout verb keeps "nu" only when the part before "nout" is empty, ends in a vowel, or ends in r. Everything else gets "l". That rule is right for tiskl, táhl and zamkl, but it also hits ohnout, zapnout, utnout and usnout, whose root is a single h, p, t or s, possibly behind a prefix. I want a predicate for that: strip "nout", decode the last code point of what remains, require h/p/t/s, and require that whatever comes before it is empty or exactly one of `kPrefixes`. Matching the prefix exactly matters. It lets přihnout count while zdvihnout and táhnout do not. sednout is also safe, because its root ends in d. I add this predicate as one more way to keep "nu". The existing vowel and r cases stay as they are.

The passive has the same blind spot. `passive_masculine` returns the infinitive without "nout" plus "nut" for any -nout verb. My plan is a `passive_nout` helper. It first checks the one-consonant root and keeps "nut" for those (zapnut, ohnut). It then walks a short suffix table of old roots whose last consonant alternates: sknout becomes štěn, mknout mčen, tknout tčen, éknout ečen, áhnout ažen, rhnout ržen, ihnout ižen. Any other verb falls back to "nut", so minut and kliknut stay unchanged. Each alternation requires the word to be longer than its suffix, so a bare suffix never matches. I put the one-consonant test first so that přihnout gives přihnut and does not fall into the ihnout rule.

For reflexives, `from_infinitive` currently looks up only the bare word. Some reflexive citations are verbs of their own: stát se means "become" and goes stanu se. When a clitic is present, I look up the whole citation `text` in `t.rows` first, and only then the bare word. Reflexives without such a row behave as before.

The larger gap is verbs that the form table holds only inside compounds. After `prefixed_row` and `shaped_row` I add two more fallbacks, still only for unclassed and unattested words. The first is a sibling lookup. It strips a known prefix and looks the remainder up in an index from bare verb to one compound's row and prefix, then rewrites that compound's cells with the new prefix. That way obejmout and sejmout follow dojmout, and počít follows začít. The second is a bare lookup, so vědět takes dovědět's row without the prefix. I build the index through `slavic::compound_index` with an `is_compound` filter, and I still need to check how that builds the index and which compound it picks among several. The filter accepts only a real prefix and a remaining verb longer than 2 bytes. It excludes být and stát, because their compounds inflect differently.

Edge cases shape the ordering. The sibling lookup skips a remainder that starts with a vowel, so the "ít" of sít or vít is never read as a root. It runs after `shaped_row`, so a one-syllable e-present root like roztát takes roztaji from its shape and does not borrow from stát. When rewriting cells, I copy only those that begin with the compound's prefix and are longer than it. The other cells stay empty and are left to the rules, so an oddly spelled cell never gets a wrong prefix.

Tests should cover the l-participles hnul, ohnul, přihnul, zapnul, utnul and usnul, with táhl, zdvihl, zamkl, sedl, tiskl and shrnul unchanged. For the passive they should cover tištěn, zamčen, vytčen, oblečen, tažen, dosažen, navržen, vytržen and zdvižen, plus the kept minut, zapnut, ohnut, přihnut and kliknut. They should also check stanu se for stát se against stojím for stát, forms for obejmout, sejmout and počít taken from their siblings, roztaji for roztát, and bare vědět.